Opening someone else's personnel record (KV.Personal) is refused today with a permission error. A command-line login with a wrong password opens the record it names, so it fails on that error instead of failing like any wrong password. The refusal also differs from what a missing id produces, so a caller can tell who exists. Such records should open with every property empty, whether the id exists or not. Other guarded classes, such as base data and departments, keep refusing.

Right now `ServerClass` holds only a `RecordOwner`, and the job's record check throws in two cases: NotLoggedIn when nobody is proved, and NoPermission when the owner function rejects the id. The personnel class needs a third outcome: the record opens, but every property reads "". I don't want to change `personalRecords` for everyone, because `KV.PersBasis` and `KV.ParPersAbt` should still refuse. So I'll give `personalRecords` a second parameter with a default, a small enum with Refused and Empty values, and store it on the class with a getter. Existing callers compile unchanged and keep refusing, and only the personnel registration passes Empty. A plain bool would read poorly at the call site.

In the job, the check becomes a question, `mayRead`. It returns true when the class has no owner or the proved person owns the id. It returns false for Empty classes, before the not-logged-in throw, so an anonymous job gets the empty record too. Otherwise it throws as before. `onOpen` runs `checkFault` either way, then fills every property with an empty string and never calls the loader, so a missing id and an existing one look the same. The test table changes foreign personnel ids to expect an open record with all properties empty. It keeps NoPermission for a department of another company and adds the same for another person's base data.